When the card log is set to keep a log file and that file cannot be written, the failure is not visible to the user today, or it may disturb the run. Polling should carry on, and the status bar's tooltip should name the failing log file so the user can see what went wrong.

The test ARunFillsTheCardLogAndTheUidBoxOffersEveryForm already drives a run, checks that the card log's events carry the same card and increasing sequence numbers, and saves a CSV into logDir. It never exercises the "keep a log file" path with a failing write. I want to pin down the user-facing behaviour for that case. The settings key cardLog/keepLogFile is on. A directory named cards.jsonl is created in logDir before the window is built, so opening the file for appending must fail. This reproduces the failure on any platform without playing with permissions. The card log still has to fill in memory, so the existing event checks stay as they are. In addition, the sbMain status bar's tooltip has to mention cards.jsonl.

The write probably happens asynchronously or after the events arrive, so the test does not read the tooltip once. It polls up to 500 times at 10 ms until the tooltip is non-empty, and prints the tooltip on failure. I need to check that the writer reports its error to the main form instead of swallowing it, and that the form puts the error in the tooltip rather than a modal dialog, which would block the test.